The vibration levels tables in the generated report list, for each channel, the RMS velocity, the RMS acceleration, the peak, the crest factor and the zone. They do not say how a channel compares with its own history. Someone reading the report cannot see a channel's usual level, or whether it is normal, in warning or in alarm. Each table should also give every channel's baseline level and its state. Where no history exists, those cells should show a dash. The wider tables must still fit the page with no word broken, and each file's table must stay on one page.

Right now levels_table builds six columns: channel, RMS velocity, RMS acceleration, peak, crest factor and zone. The widths come from weighted_columns with weights 10, 26, 22, 15, 16 and 9. A missing zone or a non-finite number shows as the literal "—", which appears both in fixed and in the zone cell. The report job will fill a baseline and a state into each channel from the catalogue's trend history. So the table needs two more columns, "Базовый уровень" and "Состояние". The baseline is printed with two decimals. The state is shown as the string it arrives as. Both are optional, because a channel with no history has neither, and the job can catch an error and skip the standings entirely. In that case the cells show the dash. Since the dash is now used in four places, I will make it one DASH constant.

The hard part is width. Eight columns in 12-point type leave little room. The old rough weights would break long words such as "виброскорости," or "Предупреждение" in the middle. I will size the weights instead as the minimum width each column's longest word needs, margins included: 150, 320, 237, 156, 170, 124, 193 and 350. The headings then wrap only at spaces and at the hyphen in "Пик-фактор". I could cut the font size or drop a column instead, but those would change how the rest of the report looks, so I prefer this. The comment should record the reasoning behind these numbers.

The render test has to check that these long words come through unbroken in the extracted text: the heading words, "Предупреждение", "Тревога" and a sample value. The one-page check should look for "Состояние" after the file name, since that is now the last heading. The test scenario should cycle through every state and include one empty state so that the dash case is covered. The manager test should seed catalogue history and check the A 1 states.